The "open folder" action in the main dialog uses a generic directory picker. Other places in the app already pick folders through the application's own folder browser, so this one dialog looks and behaves differently from them. The main dialog should use that same browser, starting in the folder it already remembers. The selected folder should still go to the code that opens it.

Right now `m_chooseFolder` is set in the `CQuendralDlg` constructor to a lambda that calls a local helper, `ChooseFolderWithDialog`. That helper wraps `QFileDialog::getExistingDirectory` with the `LangId::OpenFolder` caption and the starting path, and converts the result back to a std::string. I want the project's own `CBrowseFolder` here, so the dialog stops using Qt's generic picker. I'm assuming from the name that `CBrowseFolder` is what other dialogs already use; that still needs a look. I'll drop the helper and the `<QFileDialog>` include, which nothing else in this file needs, and build a `CBrowseFolder` inside the lambda. `SelectFolder` takes a wide C string and an owner handle, so I convert the start path through QString to a std::wstring and pass `GetSafeHwnd()`. The QString it returns goes back out through `toStdString()`.

I keep `m_chooseFolder` as a std::function rather than calling the browser directly, because tests can swap that hook for a fake. That means nothing on the caller side needs to change. One difference: the old call passed a window title, and the new one passes none. I should check whether `CBrowseFolder` supplies its own caption. Cancel must still come back as an empty string, since callers probably treat empty as "nothing chosen". It's worth checking `SelectFolder` does that, and that a start path with non-ASCII characters survives the wide-string conversion. Tests that replace `m_chooseFolder` stay valid as they are.